The commissioning tool has no bus event log. Users want one that records what happens on the bus as the poll runs, so that events and board loss can be reviewed later. Its own question-and-answer messages to the master should not disturb the message line, the diagnosis window or a running download.

Today the poll in Timer1_Timer takes each master message through TakeMessage. That writes the "Message :" status line and dispatches on the message code to diagnosis and download handling. Then it calls conn_.CheckLost and throws away the result. The class already offers hooks such as onMessage and beforeModeChange, so I add two more std::function members the same way. onPollMessage runs per message and returns true when the message answers the event log's own question. TakeMessage then returns early, before the status line and the switch, so neither the diagnosis window nor the download sees it. onTickEnd(lost) runs after PaceDownload and PaintMarks. For that, CheckLost's result has to be kept; whether it returns a usable bool probably needs a check. Wiring the log up from a hook keeps the commissioning code free of any event-log types.

The main window builds the log, sets its texts and deletes its window. A test should pin down that a claimed message leaves the status line and download untouched, and that onTickEnd reports lost only on the tick that closed the link. While here, I also correct the NotDownloadable comment: slaves are counted from kFirstDownloaded, and the comment now gives 2..100.